Headings come out differently from body text. The title, the author, chapter numbers and chapter names are translated along a separate path that works on text the escaping has already changed. The inline conventions can therefore be read differently in a heading than in a paragraph, especially around characters that the escaping turns into entities, such as "&", "<" and ">". Headings should be translated exactly as their source text would be in the body, with each character escaped once. Everything else should stay as it is: where headings appear, how their lines are counted, and the table of contents.

Today `put` keeps each heading part only in escaped form. Title and author lines go through `quoteHTMLString(pruneIndent(text))` and are joined with single spaces. Chapter number and chapter name lines are escaped the same way, and each is followed by "\n". Later, `writeBaseOpening`, `chapterBreak` and `completeChapterFile` run `translateEscaped` on these strings. So the inline rules read a string in which "&" has already become "&amp;" and "<" has become "&lt;". The translation also treats "&" as one of its rule bytes. It is fragile, and probably wrong in places, for the heading path to meet entity text that the body path never sees.

The body goes through `translateHTMLString`, which takes the raw text and does the escaping itself. I want headings on that same function, so there is one reading of the conventions. That reading now sits in the single scanner the sink carries, in place of the scattered italic, math and footnote-depth flags. One alternative is to keep `translateEscaped` and teach it to skip entities. Another is to unescape the stored strings before translating them. Both keep two readings that can drift apart, so I will drop `translateEscaped` altogether. Its declaration goes from the header, and its helper tables go from the translation source.

The escaped strings still have work to do, so I will keep them. They are tested for emptiness. `linesIn` counts their lines for `mainLines` and `chapterLines`. The escaped chapter number feeds `openChapterTitle`. It also becomes the number cell of the contents row through `elideNewLines(chapterNumber)`, which is not translated. Next to each escaped string I will keep a raw twin: `titleText`, `authorText`, `chapterNumberText` and `chapterNameText`. `chapterBreak` copies the chapter pair into `openChapterNumberText` and `openChapterNameText`, the same way it already copies the escaped ones, so `completeChapterFile` can translate them later.

The twins have to follow exactly the same clearing and joining as the escaped strings, or the emptiness tests and the translated output will disagree. For the title, both are cleared on Void (which also resets `titleSeen`) and on Begin. For the author, both are cleared on Begin. A chapter number on Void or Begin clears both. A chapter name clears both on Begin, and on Void it clears both before calling `chapterBreak`. On Body, the title and author twins get a space separator only when they are non-empty, and the chapter twins get a trailing "\n" per line. Both forms take `pruneIndent` of the same text, so their line counts stay in step.

The contents row now translates `elideNewLines(chapterNameText)` in place of the escaped name. The comment on the chapter heading still holds: a translation can emit lines, and these join the body queue, which is written after the heading anyway. Heading translation now passes through the shared scanner, so I need to check that a heading translated between body lines cannot leave italic or note state open for the next paragraph, or pick up state from it. That probably depends on how `translateHTMLString` starts and ends each call, and it needs a look.

Tests should cover a title and an author containing "&", "<" and ">". Each should come out escaped once and match the same text in a paragraph. A chapter name with an underscore-delimited italic should render the same in the contents row, the base-file heading and the chapter file heading. Multi-line chapter numbers and names should keep the line counts they have now. A Void chapter name should still trigger a break with an empty name, and a Void title should leave no heading behind.